The open dialog's preview has to show a picture of the selected file fitted into the preview box, with an information line under it. Today a preview means a full load of the image at full size, which is slow and memory-hungry for large JPEGs and camera files, even though only a small thumbnail is needed. Loaders that can decode straight to a reduced size, JPEG for example, should be able to draw the preview themselves. Other formats should fall back to rendering from the loaded image. The line under the preview should give size, bit depth, file date, exposure and temperature.

Right now a load request carries only the path, the frame index and the options, so every loader always fills a full TAImage. Nothing can tell a loader that only a small picture is wanted. The JPEG loader, for instance, reads the whole file at full resolution. I will add an optional TBgraBitmap pointer to TLoadRequest, with nullptr as the default so existing callers and loaders keep their behaviour. A loader that can decode cheaply draws into it and reports kStatusPreviewDrawn. Its size on entry is the box to fit. The AVI registration passes rq.Preview through as well. The JPEG loader decodes with a reduced scale, draws the picture, and still sets the header geometry to the file's full size, so the info line reports the real dimensions.

I want a new LoadImage overload that takes the preview bitmap. When the loader did not draw, it renders from the image through its initial view. RenderPreview does that as a nearest-sample reduction and returns false when memory runs short. PreviewSize holds the fit rule: keep the aspect ratio, let the relatively longer side fill the box, and make each side at least 1. That covers degenerate boxes and very thin images. The box itself must be at least 1 x 1. Import keywords are skipped for previews because they would be wasted work. After a drawn preview the image has a header but no pixels, so callers must not assume pixels are there.

PreviewInfoLine builds the dialog text from the header and the file's modification time. Floating-point depths are shown as 32 and 64, exposure comes from EXPTIME or EXPOSURE, and temperature from TEMPERAT or CCD-TEMP. Each field is left empty when unknown. Tests should pin down:
- PreviewSize for wide, tall and 1-pixel inputs;
- that a JPEG preview sets kStatusPreviewDrawn with the full-size geometry;
- the fallback path for formats that do not draw;
- the info line's formatting when keywords are missing.